When the main window grows, the frames below stretch to the new width, but the Cancel button and the loop's progress bar beside it stay exactly where they were laid out at the original size. On a wider window the Cancel button ends up stranded short of the frames' right edge, and the loop's bar keeps its original narrow width, leaving dead space. The Cancel button should stay flush with the right edge of the frames whenever the window is resized, and the loop's progress bar should widen to fill the space up to it, keeping a sensible minimum width.

Right now BuildControls places ProgressBar1 at a fixed left of 4440 twips with a width of 5940, and cmdCancel at 10500 with a width of 1155. ApplyLayout already resizes ListView5 and TabStrip1 from the computed layout, and it moves the picture buttons to follow the frame height. It never touches cmdCancel or ProgressBar1, though, so their geometry is frozen at construction. The computed layout does carry a frameWidth, and the frames sit at kInView, so I can take the frames' right edge in twips to be kInView plus frameWidth.

My plan is to pull the bar's left edge and the Cancel width into named constants, so that construction and relayout share one value. Then, whenever layout.frameWidth is present, I move cmdCancel so its right edge meets that frame edge and keep its current y. I resize ProgressBar1 to run from its fixed left edge up to 60 twips before the button, keeping its height. I could have anchored everything to the window width instead, but the frames are what the eye lines up against, and frameWidth already folds in whatever margins the layout applies. If the window gets small, that subtraction can become tiny or negative, so I clamp the bar's width to at least 600 twips with std::max, which needs the algorithm header. The button can then overlap the bar in extreme cases, which is acceptable next to an unusable bar. When frameWidth is absent, both controls keep their last geometry, as the other optional fields do.

The test should grow the window and then check three things. The Cancel button's right edge must match Frame6's right edge to within a pixel of rounding. ProgressBar1 must end before the button starts. The bar must also be clearly wider than its original 5940 twips.